Today nothing stops a second kvbclsvc from starting on a home that another client service is already using. With two running, each would run every job and write the same histories. Whichever ended first would take away the status block the other still uses. A second client service on the same home should refuse to start and say why before it touches anything. The usage text should describe this behaviour.

In main, when we run (neither install nor uninstall), FindHome(ClientServiceHomeRule()) picks the home. We throw if it has a refusal, announce it unless silent, flush stdout, and go on to build the service host. Nothing records that this process now owns the home, so a second instance finds the same folder and starts working in it. The shared header now offers TKelvaraHomeLock, an advisory lock on the home folder itself. It is held from a successful Take until Release or the object's destruction. Take returns false with an empty Failure when another process holds the lock, and false with the system's reason when the folder cannot be opened or locked. Locking the folder, rather than a lock file inside it, creates nothing, which matches our promise that a refused start creates nothing. It also keeps an empty mount point of an unmounted disk empty.

I declare homeLock in main's scope, next to home, so it lives as long as the service runs and is released on exit by the destructor. I take it right after the announcement, so the user first sees which home was chosen and then why it is refused. Both failures throw EKelvaraHomeRefused, naming the folder as an absolute, normalised path. One message says the home is in use by another client service and the other says it cannot be locked and gives the reason. The usage text gains a sentence about the lock. A test should start two instances on one home and check that the second is refused with the in-use text and creates nothing, and that the lock is free once the first exits.